Each screen that pulls images or sounds from the resource catalogue carries its own private helper that looks a name up in the resource manager. The introduction screen has one, the controls screen has one, and they differ only slightly. That is duplicated boilerplate, and each screen depends directly on the engine's catalogue internals. I want these screens to use one shared game-side way of fetching a catalogue entry by name, with no change in what is loaded. The introduction text box should also work out its half-height directly from the logical height.

Right now the introduction screen's anonymous namespace defines `Named`. It takes the singleton `ResourceManager`, runs the name through `CheckNameId`, and returns `resources.at(...)` as an `Entry` reference. The constructor then stores pointers to `.image()` or `.sound()` for the london, plans and bunker images and for the alarm, typewriter and footsteps sounds. `Controls` does nearly the same with `ImageNamed`, which returns the image directly. Because each screen keeps its own copy, every screen also has to include the resource manager header itself.

I'll switch these screens to a shared `CatalogueEntry` from the game rules catalogue header, which is probably being introduced alongside or already exists. I'm choosing an entry-returning call over an image-returning one like `ImageNamed` because the introduction screen needs both images and sounds. Callers then pick `.image()` or `.sound()` themselves. The member pointers must stay valid after construction, so `CatalogueEntry` has to return a reference into the catalogue's storage, not a copy. Otherwise `&CatalogueEntry(...).image()` would point into a temporary. I need to check that. Lookup of an unknown name should fail the same way it does today, through `CheckNameId` and `at`.

For the text box, I'll compute `halfHeight` as `logicalHeight / 2` locally instead of reading `settings.halfLogicalHeight`. This probably goes along with dropping that derived field from the settings, so any other users of it need a look. Odd logical heights round down, and that should match what the old field held, which is worth confirming. A test should check that the introduction and controls screens get the same image and sound objects as before. It should also check that the layout box starts at y equal to half the logical height and spans that same height, with x at 16 and width reduced by 32.